When a database transaction rolls back, a data source that wrote a row inside it still acts as if the write were saved. A new row keeps its assigned key, its edits are no longer pending, and the record count stays raised. After a rollback, every source should again show the row as it was before the write, so nothing unsaved is taken for saved.

Today the Transaction guard in this header keeps a connection name, a savepoint name for nested guards, an error and an active flag. On rollback it undoes the SQL, but the in-memory state the data sources changed after a successful write stays as it is. DataSource::update sets the key from lastInsertId, clears the dirty flags and bumps m_count, so after a rollback the rows still look saved. The database knows about the rollback but the sources do not, so the connection has to tell them. I expose inTransaction and onRollback per connection name. Each guard records an undo mark when it opens. A rollback runs the undo steps registered after its mark, latest first, so an inner savepoint takes back only its own writes. When the outermost commit succeeds, the steps are dropped.

Each undo step captures the source through a QPointer, because the source may be destroyed before the rollback. Release and closeAll also have to drop the steps. Dirty flags are OR-merged rather than overwritten, so edits made after the write stay pending. A test should roll back an inner savepoint, then the outer transaction, and check that the key, the dirty flags and the count are restored each time.